The game is always built from one hard-wired layout. The unicorns come from a fixed placement, and the coin and beer counts, the toilet spot and the win threshold are constants in the code. I want the game, the replay tool and the frame benchmark to run from a level description loaded at startup, so that layouts can change without a rebuild. If no usable level can be chosen, the game should exit with a proper status code instead of starting.

Right now runGame calls startRules(settings), and that builds FrameRules with placeUnicorns() from the unicorn herd header. The rules then take the toilet position, the unicorn radius, coinsToWin and the coin and beer counts from fixed constants. Now FrameRules can take a LevelDescription and keep a reference to it. So this entry point has to get a level before anything else starts and pass it through to startRules. I'll call chooseLevel with no explicit name and "tavernrush" as the program name, writing to std::cout. If it returns a LevelRefusal, I return its exitStatus straight away, before settings load or a window opens. That way a bad level costs no window or audio setup. The replay entry does the same under "tavernrush-replay" and writes to std::cerr. The benchmark loads the default level file itself and skips the run with the error message if the file fails.

Because FrameRules stores `const LevelDescription&`, lifetime matters. I bind levelDescription to the alternative held inside the `chosen` variant, which is a local in runGame that outlives rules, level and the loop. I must not copy it into a temporary. The startRules comment should say that the level must outlive the rules. Tests should check two things: a refused level returns its exit status without opening a window, and the rules pick up the level's coinsToWin and toilet position.